CCITT-compressed TIFF pages (fax-style bilevel images) are not shown the way their photometric tag says. Their compression scheme appears to decide how black and white are read, so a page tagged with the opposite convention comes out with its polarity inverted. The reader should honour the photometric interpretation each page is tagged with, whatever its compression, so that such scans show as intended. Also, the documented return contract of the block-fetching helper is out of date and should describe what it really returns.

`ReadTiffDirectory` reads `TIFFTAG_COMPRESSION` with `TIFFGetFieldDefaulted`, falling back to `COMPRESSION_NONE`, next to the width, length, bits per sample, samples per pixel and photometric tags. The only reason to fetch the compression there is probably to special-case CCITT pages further down, overriding or flipping `photometric` for them. That override is the bug: CCITT files may carry either MinIsWhite or MinIsBlack, and forcing one convention inverts the others. I'll drop the compression read and the branch that uses it, so the page's own `TIFFTAG_PHOTOMETRIC` value drives the indexed or RGBA path. A narrower fix, applying the override only to untagged pages, isn't needed. `photometric` starts at 0, which is MinIsWhite, so a CCITT page with no tag already lands on the usual fax convention. I'll leave a short comment saying CCITT pages keep their tagged interpretation, so nobody puts the special case back. Once the variable goes, every use of `compression` later in the function must go too, or the build breaks.

Separately, the comment on `FetchTiffBlocks` says it returns false when libtiff refuses the page. It returns an int status. I'll say that a refused page, or one whose block buffer can't be had, keeps its cleared content, and that the result is IMAGEIO_CANCELLED on user cancel and IMAGEIO_OK otherwise. Tests should cover a CCITT page tagged MinIsBlack and one tagged MinIsWhite decoding with the right polarity, an untagged CCITT page read as MinIsWhite, and a non-CCITT bilevel page unchanged.